The command line's --delay option accepts anything from 1 to 999999999 ms. That does not match the main window's search delay box, which the command line is meant to mirror. A delay the window would never allow can therefore be started from the command line. --delay should take exactly what the window takes, 1 to 1000 ms. Values past that should be refused with the usual usage message.

Today the CLI options header keeps its own copy of the search limits. These are kSearchDelayMinMs, kSearchDelayMaxMs set to 999999999 (its comment says "the delay box takes up to nine digits"), kSearchUpperMin/Max of 1..255, and the defaults. ParseSearchDelayOption checks against that copy, so it has drifted from the window's box. Changing the number in place would only leave two copies that can drift again. Instead I will drop the constants from this header and have the parsers use the ones in search/BusSearch.h, which are the window's own. The header comments then just name the constants and point there. The upper limits and defaults should keep their values when they move; BusSearch.h still needs a look to confirm its values match 1..255, 40 and 3. Any other users of the removed header constants will probably need the include switched.

The tests should pin the new top end. "1000" parses to 1000. "1001" is refused with "--delay must be from 1 to 1000 ms, not '1001'". The old maximum "999999999" is now out of range. "0" and "-5" give the same message shape with the new limit. "$28" still reads as 40, as the window's box reads it. The --upper cases stay as they are.